Today, when the transcript file (given with the transcript switch) opens fine but a later write or flush fails, for example because the disk fills or the file is on a device that refuses writes, the lines are silently lost and the run goes on and can end as a success. A test harness that reads the transcript then sees a cut-off record. A transcript that cannot be written should end the run just as a transcript that cannot be opened already does, whether the failure hits a line or the final close at exit.

Right now `file()` opens the transcript lazily on first use and calls `scriptFailure` with "cannot write the transcript file" plus the path only when `fopen` fails. After that, `line()` calls `fputs`, `fputc` and `fflush` and ignores every return value. The file is never closed explicitly, so an error that only shows up when the last buffered bytes go out is never seen either. The path lives in a local inside `file()`, so later code has nothing to put in the message.

I'll keep the path in `Sink` and put the failure in one `[[noreturn]]` helper that `file()` and `line()` both use. `line()` checks `fputs` for EOF, `fputc` for EOF and `fflush` for non-zero, and stops at the first one that fails. The helper closes the file and sets it to null before it calls `scriptFailure`. That matters because ending the run probably goes through `exit()`, which writes one more line. With the file gone, `file()` returns null (`opened` is already true), so nothing writes to it again and a failure can't start another failure.

In `exit()`, after the exit line, I close the file. I set `s.file` to null before I call `fclose`, and I report a non-zero result with the same message. That way a second call to `exit()` during the failure finds no file and just returns. Tests should cover a transcript pointed at a path that accepts the open but fails on write, such as /dev/full where it exists. That run must end as a script failure naming the path, not as a success. A normal run must still end with the exit event as its last line.